Saving a scanned page as JPEG only starts once the whole page is read, so for large pages the user waits twice: first for the scan, then for the compression. Since the scanner delivers the page line by line, the JPEG work should overlap with the scan, and the write that follows should simply store the finished result. The saved file must be byte for byte what a normal save would produce. The early result may be used only when it provably belongs to the exact picture and quality being written. Otherwise the save must behave exactly as it does today.

Today the scanner job builds the page into a plain byte vector, moves it onto the clipboard with SetDib, and only later does the JPEG write compress it from scratch through TurboJPEG. The lines already pass through the frame assembler one at a time, so the information needed to compress early is there. Nothing hands it to the JPEG side, and the write has no way to know that earlier work would match.

The hard part is deciding when the early work may be trusted. Comparing pixel bytes at write time would cost about as much as recompressing. So I make the page a shared, immutable vector, held by the scan job, the clipboard, and the picture the section is built from. Then identity is enough: the early page is finished with the owning pointer, the bits pointer and the stride, and the write checks that the section's bits are those very bits. A second buffer with identical contents must not match. That is why the test builds `other` from the same picture and expects a plain compression. It also asserts that the section's Bits() points into the shared vector, because the whole scheme rests on that.

Quality is the other key. The writer is told in advance which quality to expect, and the early result counts only if the save asks for that quality. Two details have to agree with the normal path. Quality 0 is written as 1, so a page expected at 0 and saved at 0 must still be used. Above 95 the accurate transform is chosen, so the early compressor has to pick it the same way. Otherwise the bytes would differ from a normal save even when the result is accepted.

There are further edge cases. A page that received fewer lines than its height is incomplete and must be discarded, which the "a line short" case covers. Odd sizes leave partial chroma blocks at both the right and bottom edges; 61 by 37 checks that those match TurboJPEG exactly. Early compression must also be rare and bounded. Nothing starts unless a write is expected, and one expectation allows one page, so a second Begin returns null.

Elsewhere, the scanner sets up a page sink only when the clipboard shares its DIB. It starts the sink only when the assembler converts lines as they arrive, and finishes it only if the shown lines turned out to be the whole picture. The platform wiring connects the scanner's sinks to the JPEG library. The assembler tests check that the rows shown equal the final rows whenever they are reported whole. The clipboard needs a shared setter alongside the old one.

In the writer test, the key move is to feed the early compressor rows from a different picture than the one written. The saved file then reveals which path was taken: it equals plain TurboJPEG of `lines` when the early page was used, and of `written` when it was not. Each case compares whole file bytes, and a final check covers the one-page limit.